The main window calls CreateBrowserInHost from more than one place: early while the window is built if the engine is ready, and otherwise at first showing or on a timer tick. Each call may try to create the browser again. The browser should be created at most once, and a creation that fails should not be retried.

Right now CreateBrowserInHost just forwards to WVBrowser1->CreateBrowser(WVWindowParent1), with nothing to remember an earlier call. Creation can be set off from several paths: early during window construction when the engine is already ready, the first show, and a Timer1Timer tick. If more than one of these fires, CreateBrowser runs again into the same WVWindowParent1. That probably gives a second web view or an error from the engine. I could make each caller check the browser's state, but that spreads the guard across paths and depends on what CreateBrowser reports. A single member flag, browser_creation_started_, declared next to update_check_waiting_ in the class and defaulting to false, keeps the rule in one place.

I set the flag before calling CreateBrowser, not after it succeeds. That way a failed attempt is not retried on later calls, which is the behaviour I want. I still need to check whether the timer path expects a retry after failure. A test should call CreateBrowserInHost several times, from construction, show and a timer tick, and confirm CreateBrowser runs exactly once.